Two problems in request handling. A client error that is not a missing parameter still reports "Required parameter missing: …", and the recorded result is the error's raw code rather than the service's own code. Sync routing decides the action from a made-up value that a real path segment can equal: DELETE on .../sync/<id>/(sync) ends the sync, and an empty fifth segment with POST starts a new one. Each sync request should only reach its operation through its own path shape, and each error should carry an accurate code and message.

In `handle`, the `service::ClientError` branch sets `result = e.code()`, which is the exception's own code string, not one of our `code::` constants. The body does map the code to `kParameterRequired` or `kInvalidRequest`, but the message always says "Required parameter missing: " plus `e.detail()`, even for errors that have nothing to do with a missing field. I will compute a single `missing` flag from `e.code() == u"ParameterRequired"` and use the mapped code for both `result` and the body. The missing-parameter wording stays for that case. Every other client error gets `e.full_text()`. A test should throw a non-ParameterRequired client error and check both the `kInvalidRequest` result and that the message is its full text.

In `route`, `action` is `p[4]` when `n == 5`, the sentinel "(sync)" when `n == 4`, and empty otherwise. Both the sentinel and the empty string fall into the same space as a real fifth segment. A segment equal to "(sync)" with DELETE is treated as ending the sync. If splitting can produce an empty fifth segment, POST on it starts a sync. Any other `n` that reaches this point would also count as a start with POST, though the checks above probably limit `n`.

Adding more guards around the sentinel would keep it fragile. Instead I will branch on `n` directly: 3 means start, 4 means end, and only for `n == 5` does the segment `what` matter ("direct", "pid" or "pipe"). The dispatch below then uses `n == 3` and `n == 4`, so the sentinel goes away. Tests should check that DELETE on .../sync/<id>/(sync) and POST with an empty fifth segment both go to `unknown_request`, and that the normal start, end, direct, pid and pipe paths still route as before.